During a backup run the window freezes while a copy is in its blocking steps: the copy itself, its flush, the final replace, and the waits between retries. It only comes back to life between progress reports. Worse, each entry is put into edit before its copy starts. If the session ends while the copy is going on, the list can be saved with that entry half-written. The window should stay responsive for the whole copy. An entry should be untouched in the list until its copy is finished. A stopped copy should leave the entry with no result, no time and no new due date.

Today RunBackup visits each row by calling SetRowNumber, reading the file path and folder, and calling EditRow. Then the helper that copies the entry runs: it tests the folder, does the safe copy and moves the due date. All of this happens on the calling thread, which is the window's thread. During a copy the window handles messages only when copy_progress fires, because the form's callback shows progress and calls KeepResponsive. Nothing pumps messages during the flush, the replace or the retry waits. Because EditRow comes before the copy, the entry sits in Edit for the whole copy. A save at the end of the session catches it mid-way.

My fix is to split the entry's work into two parts. The blocking steps are the folder test and the safe copy, and they touch neither the store nor the window. They go through a new hook in BackupRunContext, run_blocking. It takes the steps, runs them beside the window's thread and returns when they are done; if it is unset, the steps run inline. Once they return, RunBackup checks for a stop. Only then does it call SetRowNumber(position) again, since the list may have been saved meanwhile, followed by EditRow and the result. The due date moves only in that later part, so a stop after the copy leaves no result, no time and no new due date. I considered running the whole run on a worker thread. I rejected it because the store is reached by the window's own handlers. Pumping more often inside the copy code would still leave the flush and replace blocking.

A failure is unchanged in shape: it happens after EditRow, so that entry stays in Edit with no result or time. With run_blocking unset, the existing tests keep running everything on one thread.

Other parts have to follow. The form's copy_progress now runs on the copying thread, so it must only record figures, probably in atomics, and leave the window to show them. stop_requested is now also called from that thread, so the flag it reads needs a look for safe cross-thread access. The shell layer needs a way to run work beside the UI thread. Tests should pin down three things. An entry is not in Edit while the steps run. A list saved from inside run_blocking is not half-written. A stop during the copy leaves the entry and its due date untouched.